Emptying a popped group's cells is written out by hand in more than one place: twice in the search, and probably in the game too. So the game and the search could drift apart on what a pop does before settling. I want one shared way to empty a popped group, for both kinds of board, so they cannot disagree.

Today the search clears a group in two places. pop_and_settle walks the group's CellSet with its own split ctz over the two 64-bit halves, and play_move scans every cell for the mark and resets it to ColourCell{}. Both then call settle_board. The game probably empties the marked cells its own way as well. Three copies of one rule is how the game and the search end up disagreeing. I'll put marked_cells and empty_group beside find_group in the groups header, with overloads for Board and ColourBoard, and have both the search and the game use them.

The two boards can't be emptied the same way. On the game's Board, settling carries each cell's mark and lights along, and clear_marks drops them afterwards. So there I zero only the colour, and wiping the whole cell would change what the game shows. On a ColourBoard I wipe the whole cell. A test should pop, undo, save and reload a game through the shared path and check that every piece comes back unchanged.